Storing a picture from the designer does nothing today. The store entry point is an empty stub, so the user's work is silently discarded. The designer should let the user choose a picture file name. It should list the existing pictures, offer the current name for confirmation, and otherwise ask for a new one. It should then save the graphics screen to that file in the working directory. If saving fails, the user must see why and acknowledge it, so a failed store is never mistaken for a successful one.

Right now storePicture takes Pc and DesignState and has an empty body, so choosing "store" returns at once and nothing reaches disk. I need the whole flow. First I switch to the text screen with switchScreen(pc, state, 'A') and list the pictures with the designer's extension, "OBR", so the user can see what exists. Then I prompt for a name, switch back to graphics with 'G', restore the screen and show a "storing" status line.

For the prompt I loop until stateCode is 'A'. If pictureFileName is already set, I print it with "? (Y/N)" and let chooseKey decide; I read its arguments as returning 'A' for yes and 'N' otherwise, but that mapping still needs a look. When the answer is 'N', or when there is no name yet, I clear the rest of the line after the prompt and call enterPictureName. That call can also set stateCode, so the loop ends only once a name is confirmed. The edge case is an empty name on first use, which goes straight to entry without the Y/N question.

For the save, I read kDesignerPictureRows rows off the graphics screen with readScreenRow and pass them to writePictureFile under current_path(). I check the returned outcome rather than assuming success. On failure I clear the status line, show the reason, beep, and wait for a key, so the message cannot flash past. A test should check that a picture written this way has exactly kDesignerPictureRows rows matching the screen. It should also check that a failing write leaves the status line showing the failure and blocks until a key is pressed.